Test and benchmark code reaches into the editor's map store and changes it directly, for example through a mutable accessor on the test editor helper or by assigning fields on `ed.st`. Those writes skip whatever the editor does around a change to the map, so tests can set up states that the real program never reaches. The test fixtures should only be able to read the store directly. Every change made during setup should go through one editing path on the editor, so that test setup matches real use and nothing drifts out of sync unnoticed.

The test editor helper today hands out `Store& st()`, a mutable reference to `ed.st`. Helpers and benchmarks use it to call `AssignPoints`, `AppendPoint` and `AreaPos`, and to flip `LegendX` or `BasePicLoaded` on the store directly. App tests do the same through `app->ed.st`. None of that goes through the editor, so any bookkeeping the editor does when the map changes is skipped. There is a helper header, `support/EditMap.h`, whose `EditMap(editor, lambda)` runs a change against the store from inside the editor. I want every test mutation to use it.

My plan is to make the accessor `const Store& st() const`. Any leftover write through `st()` then fails to compile, and the compiler finds those call sites for me. I considered keeping the mutable accessor and asking people to be careful. That would let the problem come back quietly, so I'm not doing it. I'm also adding a small `Edit` template on the test editor that forwards to `EditMap`. That way a fixture holding a `TestEditor` can write `t.Edit(...)` and doesn't need to repeat `t.ed`. The FakeUi header now includes `support/EditMap.h`, so every test that uses the fixture gets it without its own include. Separately, the header's formatting (the `public:` indent, comment alignment, long override signatures) gets brought into line with the project's style while I'm in there.

Other files need updating too. Benchmarks that built a map through `t.st()` now wrap the generation in `EditMap`, and they take a const reference only after that. The composition benchmark passes a const store to `ComposeMap`. That function probably wants a mutable `Store`, so it now gets a local copy. The copy is made while timing is paused, so the measured part still covers only composition. The generated-map support gains an overload that takes an `Editor` and runs `GenerateMap` inside `EditMap`. App tests that used to set `Modified` so a close won't prompt now do it through `EditMap` as well.

One edge case is the area loop in the cutting benchmark. It becomes 3000 separate `EditMap` calls, and the random generator is captured by reference, so the same numbers come out in the same order. The change doesn't add behaviour, so the tests to watch are the existing ones. They should pass unchanged, and any write that still goes straight to the store through `st()` should stop the build rather than slip through.